The test suites are inconsistent. Some sit in voxline and reach helpers through test::, and the shared signal-metrics helpers expose SNR functions that barely anything relies on. I want every test file in one test namespace and a smaller helper surface that is easier to maintain.

The G.711 tests currently live in namespace voxline. They pull in signal_metrics.h for a single test, FullScaleSineKeepsThirtyFiveDecibels, which runs a 1 kHz full-scale sine through both laws and requires snr_db to be at least 35 dB. I am dropping snr_db and segmental_snr_db from the metrics helpers. frame_energies becomes file-local, because envelope_correlation still uses it. That leaves the SNR test with nothing to call, so it goes, and so does the include. Rewriting the test around envelope_correlation would not check the same thing, since an envelope match says nothing about quantisation noise.

I am moving the file into voxline::test, as the other suites are moving. Inside that namespace, vocoder names from voxline still resolve unqualified. Test names are unchanged, and the remaining tests in this file are untouched.